The sight-update benchmark for 40 fighters on "Ruined Keep" sometimes skips with a bare "run from build/game" message. This happens when an earlier benchmark in the same run has left the process in a different working folder. The benchmark should run from the folder the run started in, and when layout fails it should report the actual reason.

At present BM_SightUpdate40Fighters starts the battle game once through a static initializer, then calls SetUpBattle with the "Ruined Keep" map. If that fails, it skips with a fixed message telling the user to run from build/game. The game probably resolves its data relative to the current directory. Another benchmark registered in the same binary may change the working directory before this one runs, and then the map lookup fails even though the user launched from the right place. The fault string that SetUpBattle fills in is thrown away, so the real cause stays hidden.

I capture the working folder once, at dynamic initialization, which happens before any benchmark body runs. At the top of the benchmark I restore it, so the lookup no longer depends on the order benchmarks run in. I use the error_code overload so that a failed chdir does not throw. In that case SetUpBattle fails and the fault reaches the message. I append fault to the skip text; SkipWithError probably copies the string, which still needs a check.